A number constant compared with a numeric field is forced into that field's own type and size when the condition is compiled. A constant past the field's declared digits or sign cannot be stored that way, for example 200 against a two-digit unsigned field, or -1 against an unsigned one. Such a constant should still compile. It should then be compared by value, with the field's range deciding the outcome, rather than being rejected or altered at compile time. Constants that do fit should keep the field's type so the run time does no conversion.

Today `sc_cmpl_const` gives `FAM_NUM` no handling of its own. It falls straight into the `FAM_LOGIC` branch, which builds a buffer of the element's `ELEM_SIZE` and fills it in the element's stored form. For a number, that means the constant can only ever be what the field itself can hold. A value beyond the declared digits, or a negative value for an unsigned field, has no stored form there, so the compiler decides the comparison's fate instead of the field's range.

I want a number to have its own branch, built on `elem_typed_number`. When the text fits the element's digits, sign and binary width, it returns the element's type, size and decimals. Otherwise it returns a signed fixed packed value of the digits typed. The tests pin this down: "77" in a one-byte, two-digit unsigned element stays a one-byte binary. "200" and "-1" become packed, as 0x20 0x0C and 0x1D. "-5" in a signed four-byte element stays binary. The constant then goes into the constant pool as is, and `set_k` gets the returned type, length and scale rather than the field's. If the text does not read as a number, I raise a compile error naming the constant and the element. An empty text is read as "0", as before. I could instead have widened the field-typed conversion, but then every constant would need run-time conversion. The header comment's invariant should say exactly where the exception lies.

Once a constant's type can differ from the field it meets, the scale byte has to mean the same thing on both sides. The comparison or move needs to line up a binary field against a packed constant by value. So `scale_of` should derive the scale of binary and packed slots through `opnd_num_scale`, from type, decimals and sign, instead of passing `ELEM_LO` raw. The constant's scale is built the same way.

The same applies to the index element fed to `OP_IDX` in `sc_cmpl_fld`. It currently passes `CEL_LO` directly and should go through `opnd_num_scale` with `CEL_SIGNED`. Elsewhere, `initial_value` needs the same scale for a number, because RESTORE moves it into the field through its range. On the run-time side, `num_put` and `num_get` should check against the field's range rather than a bare binary width. That work probably sits with `num_put_at` and `num_kind_of`, and it still needs a look to confirm that packed-to-binary moves check the range.

For tests, I want the element-constant cases above, including that a packed constant's bytes and length are exact. Variable-point elements should keep their stored form, with the decimals in the last byte. A 16-digit value in a 9-byte variable field, whose packed part is 8 bytes, should be refused. I would also like a condition test where a field compared with an out-of-range constant compiles and evaluates by value.